When a track belongs to a volume with no location index, the Tracks page status bar still builds a location string and shows something like "-1" in front of the category. Elsewhere such volumes show no location, so the status bar should show only the category here too.

For a Tracks-page row, Status looks up the track and its volume. It then always joins LocationText of the volume, a dash and the formatted track index if there is one, and the category in parentheses. A volume whose location is 0 has no location index, but this path still asks LocationText for a location. That seems to be where the stray "-1" comes from. The volume probably still needs to be looked up, since the check depends on v->location.

I will compute the category text once. When v->location is 0, the row is the bare category. I prefer this to changing LocationText itself, because other callers may rely on what it returns today, and I would have to check them. When the location is not 0, the format stays as it is. A test should add a track with index 1 and category "Spoken" to a volume with no location, then expect the status row to be exactly "Spoken".